The converter should allow one running instance per user, not one per machine. Today a crash can leave the instance marker behind, so the app may refuse to start again until the system is cleaned up. Another user's session can also take the same name and stop this user's converter from starting. The guard should clear itself when the process ends in any way.

Right now SingleInstance holds a QSystemSemaphore keyed "Velmora Video Converter" and a one-byte QSharedMemory keyed "SystemObject1". acquire() takes the semaphore, checks whether the segment exists, and releases the semaphore. Both keys are system-wide, so every user shares them. On Unix a process that dies without cleanup can leave the segment or semaphore in place, and the next launch then thinks it is the second instance. I want the kernel to own the marker instead. So I'll switch to an exclusive lock on a file held by an open descriptor (m_fd, m_path). The lock goes away when the process exits, however it exits, and a stale file on disk then means nothing.

The file must sit somewhere only this user controls. defaultLockFile() picks $XDG_RUNTIME_DIR only when that folder belongs to the user and others have no access. Otherwise it falls back to the per-user data folder. The constructor takes an optional path so tests can point it elsewhere, and an empty path means the default. I need to handle the runtime variable being unset or pointing at a folder with the wrong owner or mode. acquire() must not block while another instance holds the lock; it should just return false. The destructor closes the descriptor. Callers that passed the old two keys need a look. Tests should show that a second holder in the same user is refused, and that the lock becomes free once the holder's process is gone, even if it was killed.